When an AVI video stream header stores its height as the most negative 32-bit value, meaning a top-to-bottom picture, the reader's absolute-value step has no valid positive result. Such files should still yield a sane, clamped positive height, and ordinary negative heights should keep reading as their magnitude.

In ReadFrameHeaderAVI the height from the strf chunk is reinterpreted as a signed 32-bit value and passed through std::abs in 32 bits. A negative height marks top-down storage, so the absolute value is right in general. But 0x80000000 is INT32_MIN, and its absolute value does not fit in int32_t. That is undefined behaviour, and in practice it probably leaves a negative height. I want to widen to int64_t before taking the magnitude, then clamp to INT32_MAX before narrowing. This matches how the width is already clamped with std::min against INT32_MAX.

The test in CutAndOversizedChunks rewrites the height field in the strf chunk of the sample file. It finds the chunk by name, skips the 8-byte chunk header, then skips 8 more bytes to reach the height. It checks two values. First, 0xFFFFFFD0 must give 48, so the normal top-down case still works. Second, 0x80000000 must give INT32_MAX. In both cases FormatReadOk must stay true, so the odd value does not reject the file.